When a project's folder vanishes during a save, the error box only says "The folder … is gone." That sentence doesn't say whether anything was written or what to do next. The message should name the folder, give the system's reason, confirm nothing was written anywhere, and tell the user to save again once the folder is back or to save elsewhere.

The table test SaveFailureReasonTest.TheBoxNamesTheFileAndTheSystemsReason pairs each fault with the text its box must show. For Fault::FolderGone it currently expects only "The folder %1 is gone." Save failures now refuse to write into a folder whose identity has changed. The save path passes a FolderIdentity into SaveProjectFile, and AskBeforeSavingOver stops with SaveFailedMessage when the folder is unreachable. So the wording for a missing folder has to carry more. It should give the system's reason and make clear that no fallback write happened, so the user is not left searching for a stray copy.

I'll update the expected string rather than loosen the check. That way the test pins the full sentence: the reason in parentheses ("No such file or directory"), "Nothing was written, there or elsewhere", and the advice to save again or save elsewhere. The language string and SaveFailedMessage probably still need matching edits, which I need to check. The mount-point case has a separate "leads to another disk" wording, and the export test covers that one.